The It-curve page currently depends on the whole receiver thread. It also reads the current range from a global, even though it only needs a pixel readout and the range the operator picked. The plot's scale should follow the range chosen in the settings panel. The page should depend only on what it uses, so it is easier to test and to keep decoupled from the capture loop.

Today ItCurvePage takes a ReceiverThread reference and keeps it as `worker`. When openWindow creates the CurrentDialog, it sizes the plot with int(CurrentRange::value()), which reads a process-wide value. That hidden global ties the page to whatever last wrote it. The ParameterPanel now holds the operator's chosen range (chosenRange), so I want the page to ask for it instead. I'll pass the range in as a std::function<double()> and call it when the window opens. A plain double copied in at construction would go stale when the operator toggles a range button. Holding a reference to ParameterPanel would couple the two pages for one number.

For the worker, I'll narrow the type to PixelReadout, forward-declared in the header, matching how RecognitionPage now takes TemplatePicture. The constructor gains the range parameter before the message sink, and the member is moved in. MainWindow must pass the readout and a lambda over the panel's range. A test should open the window with a stub range, say 200, and check that the dialog receives it as an int.